The login controller, like several others, receives server answers as variant maps. It then converts the user record back to a JSON object before parsing it, which costs a round trip and can alter the data. The user record should be read straight from the parsed answer.

Right now loginAnswered takes an optional QVariantMap. It reads "status" as an int and passes the "userInfo" entry to signedIn as a QVariantMap. signedIn then rebuilds a QJsonObject with QJsonObject::fromVariantMap before handing it to UserModel::fromJson. That detour goes JSON to variants and back to JSON. It duplicates work the other controllers are also dropping, and it can blur types such as numbers and nulls along the way. The answer type from app/utils/http_answer.h already keeps the parsed JSON. So I'll switch loginAnswered to std::optional<HttpAnswer>, take status() from it, and give signedIn the userInfo object through json(...).toObject().

The header needs the HttpAnswer include and QJsonObject. It also gets an explicit <optional> include. The "msg" toast still reads through value(), and that should still work on HttpAnswer. I'm not adding a canConvert-style guard here. A userInfo that isn't an object becomes an empty object, and UserModel::fromJson should reject it. Tests should pin down that a success answer carrying a userInfo object signs in with the exact fields, that a missing or non-object userInfo yields no session, and that the inReview and other status paths behave as before.